When a folder of music is dropped on the clean-up page, every regular file inside it and its sub-folders is treated as a track. That includes cover images, cue sheets, rip logs, playlists and other files that rippers leave beside the music. None of these are in the player's library, so they are reported as missing. If the last import is old enough, they also set off a re-import of the whole library. A folder drop should only consider the kinds of files the program itself accepts as music.

Today `_expandDroppedPaths` walks each dropped directory through `addFolderFiles`. That function skips hidden names, linked folders and anything that is not a regular file, and it adds every other file to the list. `_handleCleanDrop` then hands the whole list to `_findTracksInDB`. A folder.jpg or album.cue can never be found there, so it lands in `missing`. That is the path that can lead to "resyncingDatabase" and a "tracksNotInItunes" report. Paths dropped directly, as opposed to found inside a folder, are added as given. The window that accepted the drop has already judged those, so I leave them unfiltered.

I prefer not to hard-code a list of music extensions in the controller. The host presumably already knows which extensions the program accepts for drops. I plan to pass a predicate into `_expandDroppedPaths` and on into `addFolderFiles`, and `_handleCleanDrop` supplies a lambda calling `host_.isAllowedDropFile`. This keeps `_expandDroppedPaths` static and testable with a simple filter, such as only `.mp3`. The header declaration and its comment change with it, and the header needs `<functional>`. Every host implementation needs the new `isAllowedDropFile` override. The recording host in the tests can delegate to a `DropFilter`. Other hosts still need a look.

Tests should cover the following. In the folder-expansion test, a cover.jpg beside song.mp3 is left out, the count stays 2, and "/not/there.mp3" still passes untested. A drop test should fill a folder and a sub-folder with jpg, cue, log, nfo, png, m3u and an extensionless README, with an old last import. The drop then adds exactly the known files, with no resync, no not-in-library message and no "tracks dropped not in db." log entry. A new .mp3 the library lacks must still trigger the re-import and be named in the report, while folder.jpg is not.